Laying out body lines costs more than it should. For every line, the output block is grown by the line's full possible width, filled with half-width blanks, written over, and then cut back to the real length. In full-width mode, where blanks are written paired as they go, that blank fill is wasted work on every line of every record. Body, heading and separator lines should go into a block whose storage is reused between blocks, with no needless fill. The output must stay byte for byte the same.

Today `BodyLayout::appendLine` takes an `SjisString` and appends `lineBytes_` spaces. It writes items in place from that point and resizes the string to where writing stopped. Where needed, it then calls `pairBlanksToFullWidth(text, from)`. `writeBlanks` depends on that prefill only when blanks are not paired: in that case it just skips over them. When `pairBlanks_ && !textHoldsBlank_`, `writeBlankRun` writes every blank itself, so the fill is thrown away.

I'll switch the output to a line block type. It hands out room at its end and takes a commit of the end pointer, so storage is kept across clears instead of being grown and shrunk per line. That condition gets a name, `blanksPaired()`, and `writeBlanks` and `appendLine` share it. `appendLine` takes room for `lineBytes_`, fills it with spaces only when blanks are not paired, writes, pairs in full-width mode if a text may hold a blank, and commits. Pairing now works on raw bytes, so `pairBlanksToFullWidth` gains a pointer-and-size overload. The string form just forwards to it.

The callers change with it. `appendOutputLine`, `appendHeadingLines`, the `LayoutBlock` lines, and `layOutBody` all take the block type. The writer reads its bytes through `lines()`.

The risk is the room handed out: it is no longer fresh blanks and may hold stale bytes from an earlier, cleared use. In paired mode every byte up to `out` must therefore be written explicitly. The test should fill the block with `#` bytes, clear it, add a prefix byte, and append a line. It should then check that the prefix stays and that the line matches, in both half-width and full-width layouts. The invalid Shift-JIS case, where a text holds a blank, should still pair to the same bytes as pairing a finished string.